The board tests each carry their own hand-written copy of the board-consistency check. That check counts heroes and enemies per claimed cell, compares those counts with each tile's heroHere/enemyHere flags, forbids two units of one side on a cell, and requires an occupied cell to be unwalkable. The copies have already drifted: the encounter tests' version skips some of the checks. I want the whole suite to judge board state by one shared definition, so that a rule changes in one place and every test enforces the same rules. I also want the move tests to build against the current enemy-stepping signature.

In this file, expectFlagsMatchUnits builds two per-cell counters. It fills them from playerClaimedCell for each hero and enemyClaimedCell for each enemy, then walks every tile. It expects at most one hero and at most one enemy per cell, flags that match the counts, and walkable set to 0 wherever a unit claims the cell. The encounter tests have a near-duplicate, expectBoardConsistent. It checks the flags but not the one-per-side limit or walkability. Two copies of one rule drift apart, and they already have.

I'll have both files use a single checker, checkBoardInvariants, from a support header. It returns an empty string when the board is sound and a description otherwise. Then expectFlagsMatchUnits reduces to one EXPECT_EQ against "". I'm keeping the local wrapper name because many tests here call it, and renaming it would only add churn. A checker that returns a string instead of raising gtest expectations itself also fits the encounter file: it adds its own "no meeting left open" loop on top of the shared check. I'll need to make sure the shared checker keeps every rule the old local version enforced, including at most one unit per side and occupied meaning unwalkable. Otherwise these tests quietly get weaker.

Separately, stepEnemy no longer takes the enemy list as its first argument; it now takes just the walker and dt. The crowded-board test calls it inside its frame loop, so that call has to drop &world->enemies. The test's intent stays the same. Every enemy plans its move and steps until it stops moving, capped at 400 frames, and then the turn resets. After that refactor the tests should still pass unchanged. Ideally a deliberately corrupted flag would make the shared checker return a non-empty message, which shows it is not vacuous.